There is no way to get a settings file to edit without writing it by hand. `ruko --write-settings` should create one with the usual settings and say where it is. It must never empty or overwrite a settings file that is already there, and it must work on Windows as well as Linux.

On Windows this file already finds and creates the last-replay folder under %LOCALAPPDATA% and opens UTF-8 paths through `openFile`. Nothing here can create a file only if it does not exist yet. Checking first and then calling `openFile` with "w" leaves a gap: a file another program makes in between would be truncated. So I add `createNewFile`, which converts the path with `utf16` and calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`. The existence check and the creation then happen in one step. `_fdopen` gives back a `FILE*` in "wb". When the file exists, `_wopen` fails with errno EEXIST, which matches the contract the header promises.

The settings path probably lies under %APPDATA%, which is there already, so only the game's own folder may be missing. I create just that last folder with `CreateDirectoryW` and ignore its result; `_wopen` reports any real failure. The POSIX side needs its own version with `open` and O_EXCL.

A test should pin down three things. A second call on the same path returns null with EEXIST and leaves the contents alone. A missing folder gets made. A non-ASCII path works.